The unit test and the fuzzer for glyph indices each carry their own copy of the same plain number and UTF-8 readers. The copies have already drifted apart in small ways. One shared reading is wanted, so that both exercise the parser identically and stay in step.

This test file defines readReal on top of std::strtof. It also defines readRune, which takes the length of a character from its lead byte and stops early at a NUL so it never reads past the end. The two are wrapped into a constexpr GlyphsReading kReading. The fuzzer repeats the same code almost word for word in an anonymous namespace and builds its own GlyphsReading. Two copies can diverge silently, and then a fuzz finding may not reproduce in the unit test.

I am moving the pair into a shared test header, engine/glyph_indices_test_reading.h, which offers testing::kPlainReading. Here kReading becomes a reference to that, so the existing cases keep using the name kReading unchanged. The fuzzer takes a reference to it as well. The cstdlib include goes away here because strtof now lives in the header. The fuzzer's includes still need a look, because it still uses strlen.

The header must keep the end-of-text guard exactly. Any existing test that feeds a truncated multi-byte sequence should still pass, and that pins the guard down.

Separately, I am naming the divisor of four points or glyphs per drawing call, kPointsPerDrawingCall. The charge in the device and kMaxGlyphsPerPage then share that one constant instead of each writing a bare 4.